Saving and opening the server and friends lists go by path again and again, so a link or file swapped between one look and the next changes which file is written or read. Run as root, saving follows any link in the way, whoever made it. A relative HOME is used as if it named a folder. A rewrite that sets the modification time back goes unnoticed. When the system writes a list but does not confirm it is stored, callers lose the new file's stamp. The lists should be read and written only where the first look found them, with each of these cases reported plainly.

Today the header gives `save`, `open` and `create` a path-based contract. `SystemCalls` has hooks for `write`, `fdatasync`, `rename` and `close`, and `rename` takes two plain paths. The other file finds what stands at a list's path with `inspect(target)` and then acts on that path again later. `Stamp` records whether the file exists, its modification time, its device and its inode. `save` fills `written` only on success. So there are gaps between looking and acting, and another program can change a link in one of those gaps. A rewrite that restores the modification time and keeps the size also gives the same stamp, so the keeper would not see it.

The fix is to walk the path one name at a time and keep the folder open. Every later step then works on that open folder and never on the path again. That means `openat` and `renameat` in place of open and `rename`. They belong in `SystemCalls`, along with `read` and `fsync` on the folder, so tests can make each one fail or race. I thought about resolving the path once and then opening the result, but that still leaves a gap. I also thought about refusing links at the last name, but that breaks the promise that a link to a list file stays a link and its target is replaced. Walking the path myself also means I decide which links to follow. Run as root, I follow only a link that belongs to root or to its folder's owner. Anyone else's link could lead root onto any file. For other users I keep the rule the kernel applies to links in sticky, world-writable folders, because following links one at a time would otherwise skip it. A refused link needs its own `Kind` and a `link` string in `Failure`, so the message can name the link that was not followed.

`HOME` that is set but relative currently probably yields a folder relative to the working directory. That is not a folder a user would recognise. It should be a separate `Problem`, next to `NoFolder`, and not a silent guess.

For `Stamp` I add the status change time. A program can set the modification time back, but it cannot set the status change time back, so a rewrite always shows. Both `stamp` and `stampOfOpen` should fill it in, and equality picks it up through the defaulted operator. With `Unconfirmed` the file really is in place, so `save` should still hand back its stamp. `Created` should say that its failure may come with a written file. The callers in Commands have to follow this. After an unconfirmed write they should record the stamp, report the error, and not show "File Saved!". `create` has to keep going past an `Unconfirmed` failure and stop only on the others.

There are edge cases to handle. When `Folders::Make` is asked for, missing folders of the path are made owner-only, but a dangling link's missing target is not made. A file can grow past `MaxFileSize` while it is read, and that must come out as too large instead of a truncated list. A folder `fsync` after the rename that fails makes the save unconfirmed, not failed. Descriptors have to be closed on every exit, so a small owning wrapper helps.

The tests should pin the following down. A `renameat` failure leaves the old file. A failing folder `fsync` yields `Unconfirmed` with the new content in place. A failing `read` is reported. An `openat` that races is handled: a file appearing before `create`'s exclusive open is left alone, and a folder replacing the file before `open` is reported as not a file. A file that grows during the read is refused. The table should record what the list file holds afterwards, not only the problem reported.